Windows in the app do not reliably open where a user expects them. A dialog or message box should appear centred over the window that owns it. That should still hold when it is shown a second time after its owner has moved. A window with no owner should be centred in the screen's free area. A window near the screen's corner should be moved only as far as needed to fit, so it ends up touching the edges. A dialog that its own code positions should stay where it was put. We need a check that holds all of this on a real window manager and that demonstrably catches a misplaced dialog.

The room-rule tests already cover size. They check that a window asking for more than the screen's room is held within it and scrolls its body, and `CommandsOutOfSight` reports buttons that fall outside the room. Nothing yet says where a window opens. I want a test that opens real windows over a real owner and lets a place check, `PlaceProblems`, say what is wrong with each one. The test should report the problems as text so a failure names the exact fault, and an empty string means the placement is right.

Placement only means something when a window manager frames and positions the window. So the test runs only on xcb and skips on any other platform. There is also a timing trap. Right after `show()` and `WaitForFramedWindow`, `frameGeometry()` can still equal `geometry()`, because the decoration arrives a moment later. If I checked at that point, I would be measuring the client area and not the frame. The `opened` helper therefore also waits until the frame differs from the geometry, up to 5000 ms, before calling `PlaceProblems`.

I lay the cases out as a table of names and runners, each under `SCOPED_TRACE`. Before every case the owner goes back to the same spot, 300,200 inside the available geometry, and I wait until its frame actually stands there. After every case I close any leftover visible top-level window, so no case inherits another's state. Dialogs use `WA_DeleteOnClose` so that closing them cleans up.

The cases are chosen where placement usually goes wrong. A plain 300×200 dialog is the baseline. A `QMessageBox` sizes itself only as it shows, so centring based on its size before showing would be off; that is why the file now needs the QMessageBox include. A dialog shown, hidden, and shown again after the owner has moved must follow the owner, not reopen at its old spot; this one turns off delete-on-close and is deleted by hand. A dialog without a parent must be centred over the screen's room. A 700×500 dialog, opened after the owner is moved to the room's corner, cannot centre within the room. I additionally require its frame to land exactly on the room's top-left, which proves it moved only as far as it had to. Finally, a dialog whose code calls `move()` must keep that place. I allow 4 pixels horizontally and 34 vertically there, because the window manager may shift the frame by its title bar and border.

A place check that never fires proves nothing, so the test ends with a planted fault. A dialog is moved to the owner's frame corner plus 10,10, which is away from both the owner's centre and the screen's edges. The check must report exactly two problems for it, and the first must mention "left of its owner". That pins down both that the check catches an offset dialog and how its message reads. I still need to confirm that `PlaceProblems` honours code-placed windows and does not flag them, since the code-placed case ignores its result and checks the position itself.

Beyond the test, the actual placement behaviour has to meet these cases wherever windows are shown. That code still needs a look to make sure message boxes are centred using their final size, and that reshown dialogs are placed again rather than keeping their old position.